`ReceivedFile::finish` holds no platform-specific logic beyond deleting a file, yet it sits beside the POSIX-only `ReceivedFile` code and deletes with `unlink`. Any other platform build therefore lacks it. It should be available wherever `ReceivedFile` builds, and behave exactly as it does today.

Today `finish` lives next to `cutTo`, which uses `ftruncate` and `fsync` on a raw descriptor, so that file is probably the POSIX side of `ReceivedFile`. `finish` first calls `closeHandle()`. If `keep` is false and `created_` is set, it unlinks `writing_`, clears `created_` and returns true. If `keep` is true and `mode_` is `Mode::New`, it moves `writing_` over `target_` with `moveOver`. When that fails, it appends "; the records are in " plus the path to `error` and returns false. Only `::unlink` ties it to POSIX.

I'll move `finish` into the shared received_file source and switch to `std::remove` from `<cstdio>`. I'll also include `cli/durable_files.h` so `moveOver` resolves there. That is better than keeping one copy per platform file. The copy in the POSIX file has to go, or the definition is duplicated. `closeHandle()` must still run before the delete, because some platforms refuse to remove an open file. A failed delete stays ignored, as before.

Tests should pin down several cases:
- A discard deletes the partial file, but only when this object created it.
- A keep in New mode renames the file onto the target.
- A failed move reports the writing path in `error`.
- A keep in any other mode leaves the files alone.